The History pane only says "Feature Not Yet Implemented", and nothing records when timing happened. Each time the timer runs, that period should be recorded with its start time and the seconds spent on each task. The periods should be saved into the project files, so users can later review, correct and report on their time.

Today ToggleTimer flips TimerRunning, notes the start reading and TimedNode, swaps the node image, enables Timer1 and calls Timer1_Timer. Timer1_Timer books the measured elapsed seconds up the ancestor chain through BookUpTheChain, and then they are folded into the running totals. No record of the period is kept. The window is getting a session recorder member and a History frame. So the recorder has to follow the timer's lifecycle. When the timer starts, I begin a session stamped with LocalTimeOfReading(TimerStartSeconds), using the clock reading already taken, so the start can't drift from the start the timer uses. Each tick books measure.elapsed against TimedNode->element, right next to BookUpTheChain, so the session total and the tree totals stay in step. On stop, the final Timer1_Timer call books the leftover seconds before Sessions.End(), and that order matters.

I book per element rather than per tree node because the node can move. The drag-drop test pins this down. After Logo is dragged into another file while timed, that file's history should gain a session entry with the start text for a reading of 36000 and seven seconds. The entry goes after whatever history was already there. I still need to check how SwitchTimer's path through ToggleTimer ends one session and starts the next.